Capture times read from files cannot be trusted. A SER trailer is believed even when the header undercounts the frames, or when its times run backward or fall far outside any real date. FITS DATE-OBS values with an offset or a leap second parse wrong or not at all. Times outside the years the sky is computed for should count as no time, and the file should still be measured.

Today the SER reader takes the trailer whenever the file is long enough for it. It then looks only at the first and last times, needing only first > 0 and last >= first. A header counting fewer frames than the file holds makes it read pixels as times. The header start time is accepted whenever it is positive. I want one plausibility test declared in this header next to UnixSecondsOfTicks, bounded by the 1900 ... 2100 range from Settings.h. Both the SER reader and the FITS path can then reject the same times. In the trailer, every time needs checking, in chunks, for plausibility and order. A trailer should also only be taken when less than one frame's worth of bytes follows it.

ParseIsoUtc has to read offsets such as +09:00 and -03:30 and convert them to UTC. It should treat a leap second :60 as the next second, since POSIX time has none. Its comment should say so. Tests should pin down an undercounting header, times running backward, times before 1900 and after 2100, FITS offsets, leap seconds, and that an implausible DATE-OBS still yields one measured frame with no time.